When a polygon is drawn with slanted edges, the brush fill spills a pixel past the pen's outline. Pixels that lie just outside an edge get the fill colour, which shows up, for example, on the rank curve's left wall. The fill should cover only pixels whose coordinates lie inside the polygon and never reach beyond the outline.

Today `drawPolygon` fills with a `QPainter` on `m_image`, with antialiasing off, `Qt::NoPen`, the brush colour and `Qt::OddEvenFill`. It then draws the outline itself, edge by edge. My guess is that Qt's aliased rasteriser samples at pixel centres, half a pixel off from whole coordinates. Along a slanted edge it can then fill a pixel that sits above the mathematical edge, outside where the pen puts the outline. I don't want to tune the painter or nudge the polygon by half a pixel. Instead I'll write a small scanline fill, `fillPolygon`, that samples at whole coordinates. It keeps the alternate rule and uses half-open rows and spans, so a pixel on a left or top edge is in and one on a right or bottom edge is out.

For each row in [top, bottom), clipped to the image, I collect where the edges cross. Horizontal edges are skipped. Each crossing's x is rounded up with integer maths in `long long`. I make the denominator positive and round up properly, because C++ division truncates toward zero. I sort the crossings, fill them in pairs, and clip each span to the width. The `QPolygon` include is no longer needed, and the header needs the declaration. The test draws a slanted quad and checks that pixels just above each slanted edge are white or brush colour, while the outline pixels are black.